The test of removing a tree that has mounts inside it covers only one case: a directory bound inside the tree. It also mounts straight into the machine's mount table, so a failed run can leave a bind mount behind that the test tries to undo by hand. The test should also cover a file bound over a file and a file system seen inside the tree that has another mount inside it. It should prove that no mount is left at or below the tree and that the mounted files survive. It should never leave mounts on the host.

Today `cleanup_mount` makes `outside` with a file `keep` and a small tree with a directory `tree/sub/mnt`. It bind-mounts `outside` there, removes the tree by its relative path, and checks that `tree` is gone and `outside/keep` is still there. If the removal fails, it calls `umount("tree/sub/mnt")` before failing, so that the bind does not stay on the machine. That covers one shape of mount only. It never checks the mount table afterwards, so a mount that is hidden or left in place without an error would go unnoticed, as long as the directory entry itself disappears.

The removal walk is moving to work from directory descriptors, with each entry looked at, unmounted and removed relative to the open directory that holds it. That makes the harder shapes worth pinning down. One is a file bound over a file, where the entry is not a directory at all. Another is a directory bound from a file system that is itself a mount point with a further mount inside it, so the walk has to unmount bottom up. I want the test to build all three inside one tree: `outside` bound at `tree/sub/mnt`, `outside/bound` bound over `tree/file`, a 1 MiB tmpfs at `fs` bound at `tree/tmp`, and `outside` bound again at `tree/tmp/inner`.

Doing this in the host's mount table gets riskier as the number of mounts grows, so I first give the test a mount name space of its own. I call `unshare(CLONE_NEWNS)` and then remount `/` with `MS_REC | MS_PRIVATE`, so that nothing propagates back out. When either call fails I skip, as the test already does when a mount fails. The mounts probably vanish with the test process's name space, so the manual `umount` on the failure path can go. It only ever covered the first mount anyway.

To check that nothing is left, I read `/proc/self/mountinfo` and take the fifth field, the mount point, of each line. I match it against the absolute path of the tree, and a match needs the next character to be the end of the string or a slash. That way a sibling like `tree2` does not count. The absolute path comes from `getcwd` into a `PATH_MAX` buffer, with five bytes kept back for appending `/tree`. Two limits are worth knowing. The kernel escapes spaces in mount points, so a work directory whose name has a space would not match. The match compares plain text, so it relies on `getcwd` giving the same path that mountinfo shows. The work directory normally has neither problem.

The removal still goes through the relative path `tree` on purpose. The comment says the unmount must use the absolute path, and that stays the point of the first check. After the removal I check four things: no mount remains at or below the tree, the tree is gone, `outside/keep` and `outside/bound` are still there, and `fs/file` and `fs/inner` are still there. The tmpfs at `fs` itself stays mounted outside the tree. Its files prove that the walk unmounted the binds and did not descend into them and delete.

The test needs `unshare`, so it needs `sched.h`; `PATH_MAX` needs `limits.h`, and the mountinfo reading needs `stdio.h`. The description grows to name the three shapes. Root is still required. The helper test program probably gains matching cases, such as a mount on the work directory itself, a bound file, and a work directory swapped for a link. Their tests need a look, but they do not touch this test.